The tracker's device operations (reading and writing the configuration, uploading firmware, downloading and erasing GPS memory, restoring a backup) run on the window's own thread, pumping window events between reply waits so the window does not freeze. While they run, the user can still edit settings the operation is using, and a failed read can leave the settings half overwritten. Operations should work on copies of what they need so the window stays responsive. The window should take the results only once an operation succeeds. Reading config or a file should first offer to save unsaved changes.

Today every tracker handler wraps its call in a RunningOperation. That object sets up the buttons through MainWindow::operationStarted and installs a setWhileWaiting hook on the link that calls sink.letEventsRun(). The operation itself works directly on live state. readConfiguration decodes into window.form(), writeConfiguration reads window.form(), and downloadGpsMemory fills s.gps. Events run in the middle of all this, so an edit made during a write can end up partly in the image, a read that fails halfway leaves a mix of old and new values in the form, and a download that breaks clears the track the view and preview were showing. Closing the window has to be held off because it would pull the window out from under the operation. Running a nested event loop inside a blocking call is the real cause.

The window now gets an operation thread: runOperation takes a work function that gets a ProgressSink and a Confirm, plus a finished callback that runs back on the window's thread. So I drop RunningOperation and askInBox, and give each handler two halves. The work half gets everything it needs but the session by value or through a shared_ptr it owns: a MemoryForm snapshot of the settings, the firmware image moved in, the chosen path, the restore image, and the BackupPlan from windowBackups. The finished half applies the result. I could have kept writing to the live form and relied only on the settings lock the window sets during an operation. But that does not fix the half-finished read, and the form would be touched from the wrong thread.

For "Read config", I snapshot the form before the read rather than starting from an empty one, because the serial port rules look at the values as they were. The form gets the snapshot copied back only when outcome.ok, and showAndKeep then takes that snapshot as the kept state. That is why keepSettings now takes a Form. For "Write config", the snapshot taken at the press is both what gets written and what counts as kept, even though the window is locked meanwhile. "Save to file" and "Read from file" stay synchronous and pass window.form() as the kept state. "Read config" and "Read from file" both call mayReplaceSettings first and stop on Cancel.

The GPS download fills a fresh GpsBuffer. Only on success does it swap into s.gps, refresh the beacon preview, and call the new downloaded callback. Button_read_memoryClick can no longer return a bool, because the outcome arrives later. In attachCommands, the "Show the track?" question moves into that callback and is skipped when window.closing(). Erase and upload get their confirmation through the Confirm the runner passes in, which the window answers No while closing. The header comment and its default argument for `downloaded` need to match.

The finished lambdas capture the window and session by reference. That relies on the window not closing until the operation has ended, and I should check that closeEvent really defers. The work lambdas capture `s` by reference to use s.link, s.readImage, s.writeImage and s.firmware from the operation thread. Those should be left alone by the window while an operation runs, so I will look for anything else that touches the session meanwhile.

Tests should pin down the following. A failed or stopped read leaves the form and the kept state unchanged, and a successful one replaces both. A write keeps exactly the settings as they were at the press. A failed download leaves s.gps as it was and does not call `downloaded`, while a successful one swaps the buffer and calls it once. Cancel at the Save / Discard / Cancel question stops the read before any I/O. A confirmation asked while the window is closing is answered No, and no track question appears.